Verse playback is currently driven through the player strip widget, which owns the audio backend and also does the seeking, end-position and settle logic. That ties recitation control to a UI widget and makes it hard to test without one. The playback logic should live outside the strip. The host should still be able to start, stop, position and rate-control verse audio, and the strip should keep showing the current rate.

Right now every QtHost player call, from playerSetUrl to playerStop, goes through m_window.player(). That is the PlayerStrip. Inside it, the strip creates its own GstAudioPlayer and handles verse bounds with an end timer, a settle timeout and position slack. So the host's commands really target a widget. I am moving that behaviour into a playback::VersePlayer that wraps the AudioPlayer. The window exposes it through versePlayer(), and the strip receives it in its constructor. In QtHost I point setUrl, setCurrentPosition, play, setEndPosition, setRate and stop at versePlayer(). I include "playback/verseplayer.h" because the accessor only has a forward declaration.

Rate is the one subtle case. The strip used to learn the rate because it received the call itself. Now the rate goes to the VersePlayer, so the display would go stale unless I also call player()->showRate(rate). I keep the rate display as a pure view update and keep the audio logic out of the widget. Tests should check that setting the rate through the host changes both the audio and the strip's display. They should also check that the end position still stops playback, now tested on VersePlayer directly without a widget.